The main window's surface is a single drawn picture, so a screen reader gets nothing from it: not the month heading, not the days, not the gauges, the banner or the amount being typed. Keyboard users also cannot see which day they are on, and F10 does not open the menu bar the way it does in most programs. What is wanted: assistive programs are told what the surface shows, with changes announced as they happen. A visible mark shows the keyboard's day without changing the page picture. F10 opens the first menu.

Today `SurfaceWidget` holds a reference to the events sink and to the window's `Image`. Its paint handler draws that image at the top-left corner of `contentsRect()`, and that is all it draws. Its `keyPressEvent` exists to pair the window system's release-and-press repeats so that a held key counts as repeated presses. `MainWindow` builds the surface and the menu bar and offers menu-state and dialog calls. Nothing exposes the surface's meaning to accessibility, and there is no way to draw anything on the surface apart from the picture itself.

The program side is also gaining a description of the surface (heading, cells, gauges, banner, field) and a keyboard position among the days. The window needs a place to keep both. I put a `SurfaceDescription` and an `std::optional<Rect>` into `Widgets`. The surface gets a const reference to the optional, the same way it already holds `picture_`. I draw the mark in `paintEvent` after the image, as a one-pixel black dotted rectangle inset by 3 pixels inside the day's box. The right and bottom edges get one extra pixel of inset so the outline stays inside the box. The other choice the code suggests is painting the mark into the page picture, and I reject it. The page picture is what the program composes and checks, and a keyboard mark baked into it would have to be erased and redrawn with every move. `ShowFocusMark` returns early when presence, left and top all match the current mark. It only compares left and top, which holds as long as day boxes keep a fixed size; that is probably true but I should confirm it. Only a real change calls `update()`.

`Listened` is simply `QAccessible::isActive()`. The program can use it to skip building descriptions when nobody listens. `Describe` moves the old description aside, stores the new one in place, and hands both to `TellChanges`, which announces the difference. `InstallSurfaceAccessibility` is given a pointer to `w.description`. The description is assigned in place rather than reallocated, so that pointer stays valid for the widget's life. `Description()` returns the stored value so `ShowField` can patch just the field and send the whole description again.

F10 is checked at the top of `keyPressEvent`, ahead of the repeat pairing, and only when no modifier is held. That way it never reaches the program as a key. Shift+F10 and other combinations fall through to the usual handling. `OpenFirstMenu` looks up the window's `QMenuBar` and activates its first action, with a guard for a missing bar or an empty one.

Other places need updating with this. The shared header declares the new `MainWindow` calls and the description structs. The widgets header declares the two accessibility helpers, and their implementation probably needs its own file. On the program side, `Present` becomes a real function that sets the mark and describes the surface. `ShowBanner` and `RedrawCalendar` track whether a banner is on the page. `StartNewMonth` resets the keyboard day.

Tests should pin down several things. Showing the mark leaves the page picture untouched. Calling `ShowFocusMark` with an unchanged box, or with none twice, does not repaint. `Description()` returns what was last passed to `Describe`. A bare F10 opens the first menu and produces no key event for the program, while F10 with a modifier is still delivered. Held-key repeat pairing for other keys behaves as before.